The status and sync commands each repeat the same start-up steps before they talk to the service. Those steps are opening the working folder, taking its lock, checking the settings store and loading the settings and language texts. The repetition can drift apart between commands. Every command that talks to the service should prepare itself the same way and report failures the same way.

Today RunStatus and RunSync each open the working folder, acquire the FolderLock on folder.root(), then check SettingsStoreProblem(). After that they call LoadStartupSettings with resolveServiceAddress set to true and fail with "no language pack found" if it returns false. Every failure exits with kExitFailed. I want one helper next to LoadStartupSettings that does the whole sequence and hands back the message in error, so each command keeps a single line that still returns Fail(kExitFailed, error). The helper takes the folder and lock by reference, and the caller still owns them, so the lock is held until the command returns.

The order has to stay the same: folder, lock, store check, settings. Any error text from the earlier steps should pass through unchanged. The header gains the folder_lock include, and the source needs registry_store for SettingsStoreProblem. The test fixtures for sync and device sync repeat the same environment setup, so I'll move it into a shared fixture. Tests should still cover a full sync run end to end.